The netX console in the simulator can't yet stage the failures we see on real hardware. Today it only produces a wrong first echo, load chatter, a refused load and a bad DUMP. It also can't start with chosen memory words already set. It should be able to: change one character of a command line on its way in, answer a chosen line late or after a stray noise byte, miss a wake-up "*#", and put a noise byte before the second stage's final line. These should strike only on the lines a test names. Without this, the updater's recovery paths on the console go untested.

Right now `NetxRole::HearConsole` echoes every byte the moment it arrives, calling `m_.Send` directly. CR and LF are each answered with "\r\n" straight away, and a line runs on LF. Only a few fault hooks exist: `NetxWrongEcho` on the first character, plus chatter and refusal in `TakeImageByte` and a short value in DUMP. The constructor writes only `kResetControl`, so a scenario has no way to preset other netX words before a FILL. The Scenario is gaining `netxWords`, and the constructor should write each pair after the reset control word. As a result, an entry at that same address wins.

The real difficulty is aiming a fault at one line, the lines beginning with `netxFaultLine`. The console can't tell which line it is taking until enough characters have arrived, and by then the current code has already echoed them. I could hold the whole echo until end of line, but that would change the echo timing of every line, not only the targeted ones. I'd rather collect echo bytes in `heldEcho_` only until `line_` reaches the fault line's length, then decide once in `DecideLineFaults` and flush. If `netxFaultLine` is empty, the decision falls on the first byte and every line counts. Lines that don't match are flushed without calling `Fires`, so a fault's occasions are only the matching lines. For a matching line, `NetxEchoNoise` puts the noise byte at the front of the held echo, and `NetxEchoLate` sets `lineLateNs_`.

Lateness has to cover the echo and everything the console says about the line afterwards. So the "\r\n", the DUMP answer, the "?" replies, and the load chatter and refusal in `TakeImageByte` all go through a new `Say` that adds `lineLateNs_`. Because that value lives until the next line begins, the chatter and refusal for image bytes taken after a late LOAD line also come late. I think that matches "all it says after it".

There are some edge cases. A line that ends before reaching the fault line's length is decided at CR or LF and flushed without faults, because the comparison fails. A CR followed by LF decides only once, since `DecideLineFaults` returns early when the line is already decided. A bare CR on an empty line does not reset the state, so it inherits the previous line's lateness. Probably harmless, but worth a look. `NetxLineChanged` fires when `line_` reaches `netxChangeAt` characters and the prefix typed so far matches the fault line. The changed byte is both stored and echoed. If `netxChangeAt` falls inside the fault line's text, the changed line stops matching, so the late and noise faults won't count it. `Reset` has to clear the three new members.

`NetxKnockLost` is only asked when a "*#" arrives at a console still asleep, and `sawStar_` updates as before. `NetxFinalNoise` goes in `SayLines` before any line starting with '*'. It is sent with `m_.Send` at that line's time, not through `Say`. I still need to confirm that only the final line of the second stage text starts with '*'. `std::min` needs `<algorithm>`. Outside this file I also need the new `Fault` entries, the Scenario fields, the header declarations, the command-line options, and the firmware's `ReadReply` hooks.

Tests should cover several things. An unmatched line must echo byte by byte with no delay. A matching line must hold its echo until it reaches the fault line's length, then come out late by `lateReplyMs`, or preceded by `noiseByte`. Its DUMP answer must come late too. A short line must flush at CR. The changed character must appear both in the echo and in what `RunLine` executes. A lost knock must leave the console deaf until the next "*#". And `netxWords` must be readable by DUMP before any FILL.